When a request that fills no feed of its own fails, such as saving a search, the tab shows a notice (a "too many requests" wait, or a refusal) that never goes away. Nothing answers for that request, so the notice stays even after the service is taking the account's requests again and even after the wait it names is over. Such a notice should disappear when the wait the service asked for ends, or at the next good answer from any request, because either one shows the account is usable again. Notices tied to a real feed should keep their current behaviour.

Today the tab keeps notices in `m_notices`, keyed by the failing request's `type()`, or 0 when there is no request. `requestFailed` sends a 429 to `tellWait` with that key, and `tellRefusal` uses it too. A notice is only removed in `feedAnswered`, and that function returns early for any request without context, for any request while `isWaiting()` is true, and when nothing is stored under that request's own type. A SaveSearch request has no context, so nothing ever answers under its key. A later SaveSearch that succeeds is still ignored because of the `hasContext()` check. The notice stays until `forgetNotices` or until the tab closes.

The root cause is that such a request's notice is keyed like a feed's when it has no feed. I want one shared key for every feedless notice, a `kNoFeed` of -1 that no request type uses, computed by a small static `noticeKey(request)`. It returns -1 for a null request or one without context, and the type otherwise. `tellWait` and `tellRefusal` then use it. In `tellRefusal` the closed-feed text still needs the real type, so `closedFeedNotice` gets `request->type()` directly rather than the key. That branch only applies to closable feeds, which probably always have context, but passing the type keeps the text correct whatever the key is.

The notice needs two ways to go. The first is at any good answer. `feedAnswered` still returns early while waiting, but otherwise it drops the feedless entry, drops the request's own entry only if it has context, and refreshes the notice bar if either was removed. I move the tail of `feedAnswered` (clearing `m_waitUntil` when no notices remain, then redrawing) into `showNotices` so a second caller can share it. A good answer still does nothing while a wait is in progress, which fits, since the service has asked us to hold off.

The second way covers a 429 where nothing else gets asked before the wait ends, so the end of the wait has to clear the notice itself. I considered reusing the tab's refresh timers, but their delays get shortened (tests scale them), and they would also send requests. A separate single-shot `m_waitEnd` with `Qt::PreciseTimer` runs on the service's time. `tellWait` arms it through `awaitWaitEnd`, which does nothing if not waiting. It starts the timer for the milliseconds left plus one, so that when it fires `isWaiting()` is already false. The interval is capped at `int` max because a `QTimer` cannot hold more, which matters for a wait of weeks. `waitEnded` re-arms if we are still waiting, either because it fired early at the cap or because the wait grew in the meantime. Otherwise it removes only the feedless notice and redraws. Feed notices stay until their own feed answers, as before. `close()` must stop this timer along with the others, and it needs wiring in both constructors, so I put that in a `setUpWaitEnd` helper.

Edge cases. A 429 that names no retry time may leave `m_waitUntil` invalid. Then `isWaiting` is probably false, no timer starts, and the next good answer clears the notice. A 401 refusal goes through the same feedless key and is cleared the same way. If a feed notice remains when the feedless one is dropped, `showNotices` keeps `m_waitUntil` and shows what is left.

The test should save a search against the main tab, with refresh delays at real scale so only requests the test triggers get answered. One row answers 429 with a one-second Retry-After: the notice must vanish on its own, the clock must be at or past `waitUntil()`, no extra home-timeline request may have been sent, and the notice bar must be hidden. Two more rows, a 429 without a time and a 401, must show the notice persisting until `updateTimeline` gets a good home answer, and then show it gone with the bar hidden.